The interpreter tests build hand-made bytecode through a small builder of Op and Num helpers. That builder hides part of the program, apparently including the closing 103 instruction; the empty program's comment, "103 alone", only makes sense that way. A reader therefore cannot see the exact instruction stream that runs. I want each hand-written program in the interval and complex-interval tests written out in full as plain opcode-and-operand text, terminator included, so the tests say exactly what executes and are easier to write and review.

Today the complex-interval tests call MakeHandProgram with a list of HandOp values. Op(code) or Op(code, operand) gives an instruction, and Num(v) is shorthand for a constant push. The interval tests do the same and carry a case table typed as std::initializer_list<HandOp>. The comment "103 alone" on MakeHandProgram({}) suggests the builder quietly appends opcode 103, so no test ever shows the terminator. Num also hides that a constant is opcode 0 with the value as its operand. Op(3, 'a') hides that the parameter operand is the number 97.

I am replacing the builder with a text form. Each instruction is written as "opcode operand" or just "opcode", and instructions are separated by commas. Every program now ends with an explicit 103, so the empty program becomes "103" and the others get 103 appended. Num(5) becomes "0 5" and Op(3, 'a') becomes "3 97". A string is also simpler in the interval case table: the field becomes a const char* code. I prefer this to keeping the helpers because the text reads as the instruction stream itself, with nothing implied.

The parser has to handle negative operands such as "0 -1" and "0 -8", and opcodes that take no operand. It must not add a terminator of its own, or the explicit 103 would be doubled. Both interval test files switch includes from HandProgram.h to ProgramText.h. The BytecodeProgram header gains the ComplexInterval.h include and declarations of RunInterval and RunComplexInterval. The tests call these on the built program, so I still need to check how they relate to what the old helper returned. The existing expectations should pin the conversion: the undefined-value runs, the stopRequested run giving Real(3, 3), and the operand-order table all keep their expected results.